The banner that opens the recipient-detail extraction (the 80-character '=' rule plus the "수급자 상세 + 보호자 정보 추출 (N+1)" title) does not come out the way other log output does. The step headers appear as their own prefixed log lines, but the rule and title are emitted as one raw block. Each banner line should be a normal log line, so the log reads consistently and is easy to scan.

Today DetailsTest's CollectsEveryListedPersonWithAPauseBetweenRequests expects the rule and title as one contiguous chunk: a newline, the 80 '=' characters, a newline, then the title. That only holds if the banner is written as a single multi-line message. The Step 1/2 and Step 2/2 checks already expect " \n[Step …]", which suggests each logged line is preceded by something ending in a space. The banner is the odd one out, and I want it to go through the same per-line path, probably by logging the rule and the title as separate calls in the code under test.

Once that happens, the title no longer sits right after the rule's newline; it gets its own leading space. So the test should stop pinning adjacency. It should check separately for " \n" + rule + "\n" and for " === … ===\n". I keep the rule in a local string so the 80 count is written once. The request and pause assertions further down stay the same.